The batch mode is awkward to use in pipelines and scripts. It cannot write its result to standard output. A resize has to name both width and height, even when the user only wants to set one side and keep the picture's proportions. There is no way to shrink a picture to fit inside a box. A missing input or a folder given as input produces a confusing complaint about its extension. Per-file messages cannot be translated. I want these fixed so batch conversions can be chained with other tools and give clear, localisable errors.

Today `work` receives a single path, `input`. It uses it both to name the output and to read the picture. It decides the input kind from that path and gives up with `unreadExtensionText()` when no kind is found, so a missing file or a directory is reported as an unknown extension. The resize step `Size` always stretches to `size.width` by `size.height`. Writing always goes to `outputPathFor(options, input)` as a real file, and the per-job messages are bare `QStringLiteral`s.

I want to split the name from the bytes. `input` stays what the user typed and drives the output name. A new `source` is the file actually read. When the input is standard input, the runner can probably spool it to a temporary file and pass that as `source`. With that in place, `work` can check `QFileInfo(source)` first and answer "no such file" or "is a folder" before kind detection. The unknown-kind text becomes `unreadKindText()`, since kinds are now also recognised by content. `runJob` gains the same parameter. `typeForOutput` is now asked about the input rather than the output, probably so that, without `--type`, an input written into `--out-dir` keeps its own kind. That function needs a look to confirm it still honours an explicit `-o` extension. All user-facing strings go through `QCoreApplication::translate("batch", …)`.

For standard output I could teach every writer to write to a stream. But they all write to paths, some through the atomic file helpers or `saveTurnedAsBitmap`, and some may need to rename or reopen what they wrote. So when `isStandardStream(output)` holds, I let them write to a file named "result" in a `QTemporaryDir`. Afterwards I copy its bytes to stdout with `fwrite` and `fflush`, and throw a translated `PelmoraError` if either falls short. The streaming shadow path goes through the same target, so it is covered too. Outside the streaming shadow path, which sets it to the temporary target, `writing` still names the real output for error messages.

For resizing, a `Size` with one side 0 keeps the proportions. A new `Fit` step chooses the larger size inside a box. Both use `keepingProportions`. Under `fit`, width rules when `width * h <= height * w`, so a box with exactly the picture's shape takes the width branch. Otherwise width rules only when `height == 0`. The scaled side comes from `proportional`, which rounds half up in 64-bit arithmetic so large sides do not overflow, and never returns less than 1. An empty picture would make `proportional` divide by zero. So after the `Turn` and `Scale` cases I return an empty picture unchanged for `Fit` and `Size`. A `Size` with both sides positive still stretches exactly as before. `Scale` keeps the dialog's truncating percentage arithmetic unchanged.

`JobResult` is now built with fewer fields, such as `{true}` or `{false, text}`. Its declaration needs defaults for `line` and `output`, and the runner reads a `skipped` field for no-clobber. The parser must accept "Wx", "xH" and fit sizes. The runner must keep progress and messages off stdout when data goes there, and must not treat "-" as a file key when it checks for overlapping inputs and outputs.

Tests should pin the rounding. Width 30 on a 100×50 picture should give height 15, and sides that would round to 0 should give 1. A fit box matching the aspect exactly should take the width branch. A wide picture in a tall box should be limited by width. An empty picture should pass through both steps untouched. A missing path should report "no such file" and a directory "is a folder", before any kind message. Output to "-" should produce the same bytes on stdout as writing to a file, including the shadow streaming path, and the temporary directory should be gone afterwards.